The result grid does not look the way it is meant to. The header row, the "#" column and the corner where they meet should be drawn as the grid's own fixed cells: teal, with each cell's own text colour and weight. The area beyond the last column or row should be the grid's empty grey, grid lines should be light blue, and the selected cell should be light grey. Today the platform's default header and table styling shows through, so the grid looks inconsistent from one system to another.

Right now GridView is a QTableView. It applies per-cell bold and colour through a CellDelegate whose initStyleOption only replaces the palette's Text colour when the cell has a ColorRole value. The headers and the corner button are left to QHeaderView and the style, so they get native paint. toColor cannot tell a missing colour apart from black. I'm putting the fixed colours on GridView as static constexpr QColors, since they are fixed by design and the cpp also needs them for header and delegate painting.

The plan has four parts. A FixedCellHeader subclass paints each section from headerData: display text, ColorRole and BoldRole. It also fills the space past the last section with EmptyArea. toColor gets a fallback, so a missing colour becomes the palette's button text on fixed cells. The delegate keeps the system Base, Text and HighlightedText colours.

The corner is a QAbstractButton owned by QTableView. I'd rather not subclass its private type, so I'll find it, keep it in m_corner, and install an event filter that paints it through paintCorner. I'm also exposing rowHeight() so the vertical header and the rows stay in step.

Tests should check that each fixed colour appears where it belongs. They should also check that header text follows the cell's colour and bold, that a missing colour falls back, and that the empty area past the last column and row is grey.